When a gateway is reached by host name and the daemon already has addresses kept for that name, a connection tries those kept addresses. The fresh lookup it starts alongside does not get its answer offered, so that answer is not let through by the kill switch or reused by later connections. If the gateway has moved, or an offered address has died, connections keep trying stale addresses. Every connection should re-resolve the name, offer the answer as it arrives, and try it right away.

In the branch of open_gateway_stream that has an address book, I start book->look_up for the host and race the book's candidates while the lookup runs. Afterwards I try whatever the lookup found that was not already tried. The daemon's own queries now carry the kill switch's mark, so the lookup passes the table. That means the answer is worth offering every time, not only when it came before a blocking policy. I want its answer offered to the book as soon as it ends. The book then lets it through and later connections try it, whatever happens to this connection's race.

I'll register an on_done callback on the pending lookup and call offer_answer with the host, the blocking pool and the lookup's serial, and only when answer.ok(). Joined lookups share one PendingLookup, and its callback may run right away if the lookup already ended. It may also run on the resolver's executor or in the caller of stop(). For that reason it holds a weak_ptr to the book and copies the host, not references, so a book gone by then is simply skipped. Passing the serial probably lets offer_answer ignore an older answer that lands after a newer one. I'll update the function comment to say the found addresses are tried at once. A test should check that a held lookup's answer becomes offered once it arrives, and that an error answer offers nothing.